The player tests check the same behaviour in several places. The dispatching player has a separate test for set-up call counting that overlaps the routing test. The blank key frame's black picture is checked both in the decode tests and in the view tests. The controller tests repeat the clock-set-back case. I want each behaviour checked once, in the suite that owns it, so the suites stay lean and a failure points to one place.

Today `SetupCallsAreCountedAndTheViewNumberKept` builds its own `ProbePlayer` and calls `Startup(true)`, `Reset(true)`, `Reset(false)` and `SetViewNumber(2)`. It then checks the counts for `kStartup87`, `kReset86`, `kReset67` and `kFeedData`, the kept view number, and that `seen` stays empty. The routing test already ends by comparing `seen` with the exact four entries "feed 10 4", "volume 10", "volume 0" and "sound 8000". So if I make the set-up calls at the start of that test, the same comparison proves they are not handed on. I don't need a separate empty-`seen` check. I'll call `Startup(true)` and `Reset(true)` first and expect `SetupCallCount(PlayerOp::kReset67)` to be 1. That keeps one count check, plus the "counted, not handed on" property, inside the existing test.

This drops the per-op count matrix and the `viewNumber()` check. I still need to confirm that the kept view number is exercised somewhere else before I let it go. The other moves follow the same idea. The decode test keeps only the structure of the blank key unit (NAL types 7, 8, 5). The view test takes over checking that it shows as a black 352 x 240 picture, which now means reading the whole copied picture after `PrepareCopy()`. The controller's clock-back case goes, because it belongs to the pacing clock's tests.